When wrap is asked to re-wrap only some entries, it can refuse to write anything and ask me to report a bug, even though every entry it touched fits. It seems to judge the whole output against the window, so an entry that was left alone on purpose and already overflowed, or that raises some other window warning, makes the run fail. The final check should vouch only for what wrap itself changed: every entry must still read back with the same codes, and each entry that was actually re-wrapped must fit the window.

Right now `verify` re-reads the output with `check_text`, confirms there are no errors and that `entries()` equals `expected`, and then runs `add_window_diagnostics` over the whole written text. It returns true only if that pass leaves no warnings and no errors. The loop in `run_wrap` skips entries that are not `chosen`, that are empty, or that do not overflow when `every` is off. Any skipped entry that already breaks the window still makes a diagnostic, so `verify` prints "please report this" for a state wrap never claimed to fix. Any other kind of window warning has the same effect.

I want `verify` to keep the read-back check exactly as it is and to narrow the fit check to the entries wrap rewrote. For that, `run_wrap` has to record which entries were rewritten. I'll keep a `std::vector<bool>` sized to `file.entries()` and fill it from the result of `wrapper.wrap`. This means `Wrapper::wrap` must return whether it actually changed the entry, and I still need to look at it and make that change. Inside `verify`, instead of the diagnostics pass, I'll rebuild units from the re-read events using `fit::units_of_events` with `window.roles`. Then I'll test each rewritten entry with the same `overflows` predicate and `window.profile` that chose entries in the first place. Using the same predicate both times avoids a mismatch where the diagnostics and the wrapper disagree about what "fits" means.

Indexing `rewrapped[k]` against the entries of the written file is only sound if the two files have the same number of entries. The fit loop runs only while `good` holds, and `good` starts as the `entries() == expected` comparison, so a count mismatch stops it before any index is used. When `every` is on, an entry that needed no change may still report false from `wrap`, and that is fine. Entries the wrapper flagged as problems go through the earlier problems branch before `verify` is ever called. The failure message stays the same.

Tests should cover three cases. First, a file where one unselected entry already overflows and a selected one is wrapped: the output must be written. Second, a read-back mismatch must still fail. Third, if a rewritten entry still overflows, it must still be rejected.